The escaped-text tests and the checksum tests each carry their own copy of the vector-versus-portable parameter machinery. The escaping code also keeps its own private AVX2 switch and detection. I want the tests to share one way of running every case under both kinds of loop. I also want the text code to take its AVX2 decision from one place, so future text loops do not copy it again.

Today the escape tests define their own enum Loops with a PrintTo and an EscapeLoops fixture. That fixture calls use_vector_escapes in SetUp and restores it to true in TearDown. The checksum tests repeat the same enum, PrintTo and set/restore pattern with use_vector_checksums. On the library side, the escaping source owns an atomic avx2_escapes flag initialised from processor_runs_avx2(), which is gated on DRAL_ESCAPES_AVX2. It also exposes use_vector_escapes and escape_loop. Every new family of vector loops would copy all of this, and the duplicated test fixtures could drift apart.

I'll move the switch into a text-wide text_loops header. It provides text_loops_run_avx2() for runs_avx2_for, a DRAL_TEXT_AVX2 macro in place of DRAL_ESCAPES_AVX2 (the AVX2 header and source must follow), use_vector_text_loops, and text_loops(). On the test side, a shared LoopsSuite templated on the setter function, plus both_loops(), replaces both fixtures. The checksum fixture keeps its extra helpers by deriving from it. The SwitchTakesEffect test should still pin that the portable setting reports "portable". Restoring the vector setting after each case must stay in the shared fixture, or later tests run on the wrong loop.